Writing a document takes far more memory than it should. Before `Write` returns the text, it reads that text back into a complete second document just to confirm that every section and key survived unchanged. For large files this roughly doubles peak memory during a save. The check itself must stay: text that would read back with a changed, missing or extra key must still fail with the `rereading` error. What is wanted is the same guarantee without a second copy of the document. The writer also has to keep building now that key and section names are views into shared storage.

Today `Write` renders the document and then calls `Read` on the result, which builds a whole new `Document`. Two `sameKeys` overloads then compare it with the original. They check that section counts match, and within each section that the name, key count, and each key's name and value match in order. The reread document lives only for that comparison, but at that moment both documents and the text sit in memory together. The reader now has a sink-based entry point, `ReadInto` with a `ReadSink`, that reports sections and keys as it goes. So the comparison can run against the stream instead of against a materialised copy.

I will write a small sink that walks the original document's sections in step with the reader's callbacks. It keeps a section index and a key index. The section index starts at 0 for the default section, because the rendered text never has a header for it. On each `Key` it checks that the key at the current position has the same name and value. On each `Section` it checks three things: the previous section's keys were all consumed, a next section exists, and its name matches. Once a mismatch sets the flag, later callbacks skip their lookups. Because of the short-circuit, no index past the end of the section list is ever dereferenced. At the end, `Same()` requires that the last section was reached and all its keys consumed. That catches text that stops early. Anything extra fails at the callback. I ignore comments here, just as the old comparison did.

The empty default section needs care. `render` writes nothing but its comment when it has no keys, so the reader reports no keys before the first header. The check must accept that, and it does, because a key count of zero matches a key index of zero. Sections with no keys still get a header and must still match by name.

With names now string views, two other spots need to change. `unwritable` has to build owned strings for `WriteError`, and the header line can no longer be built with `operator+` between a string literal and a view, so I append the pieces one by one. A test should cover several cases and expect each to write successfully and reread identically: a default section with and without keys, named sections with no keys, duplicate-looking names across sections, and values that need quoting. Where a mismatch can be provoked, probably through the check directly, it should pin down the `rereading` error for a missing trailing section, an extra key, and a changed value.